Installing a Halvora service writes a systemd unit that confines it hardly at all. `systemd-analyze security` rates such a unit as highly exposed.

Each unit should carry real confinement. The offline exposure rating should be at most 4. Each service must still keep what its work needs:

- HalvoraService needs the network to reach the Rimage server, leases on images, and writes and deletes in other users' folders, including sticky ones. It looks at other users' open files in /proc and shares /tmp with the device software.
- The Varmina mover acts as the download folder's owner.

The log folder beside the program must stay writable. The tests should hold all of this.

Today the install tests for each program in the Services table cover two things. They check that installing writes the unit and uninstalling removes it. They also check that `systemd-analyze verify` accepts the unit and does not name the service in its warnings. Nothing says how much the unit confines the service. Nothing says whether a confined unit would still let the service do its job. Once the installer starts writing protections, a too-tight unit would break the services quietly, so both sides need a test.

The two services need different things. I therefore give each row of the table a list of "Setting=word" pairs that its unit must hold:

- HalvoraService needs AF_UNIX plus AF_INET and AF_INET6 in RestrictAddressFamilies. It needs CAP_LEASE, CAP_DAC_OVERRIDE, CAP_FOWNER and CAP_SYS_PTRACE in CapabilityBoundingSet, and PrivateTmp=no.
- HalvoraVarminaService needs only AF_UNIX, with CAP_DAC_OVERRIDE, CAP_SETUID and CAP_SETGID.

I check membership of words rather than comparing the whole unit. That way the shared protections can grow without the test being rewritten for each one. The test still fails if a needed word goes missing.

To read a setting, I take the last line that starts with "Setting=" and split its value into words with std::quoted. The quoting matters for ReadWritePaths. That check expects exactly one path: the program's folder under the test's temporary folder, "Halvora 4 (100%%)". It contains a space, so it must be quoted, and systemd expands specifiers there, so "%" must be doubled. Taking the last line assumes the installer writes each of these settings once. systemd would merge repeated RestrictAddressFamilies lines, so if the installer ever splits them, this reader needs another look.

For the rating, I add a helper beside VerifyUnit that runs `systemd-analyze security --offline=yes` on the unit file. Offline mode matters because the unit is never loaded or started in the test. The helper picks the number after "Overall exposure level for …: " with strtod. It returns -1 when there is no such line or no number, so the test asserts the value is at least 0 and then expects it to be at most 4, printing the full output on failure. Verify and security both run the program with a 60-second timeout, write to a file beside the unit, read that file back and delete it. I fold that shared part into one runner instead of copying it. The existing accept test becomes the one that also rates exposure, since it already has the analyzer path and its skip reason at hand.

The installer itself must change too:
- The service definition gains a per-service description of the extra capabilities, socket families beyond AF_UNIX, and whether /tmp is private.
- The unit writer emits those settings, the common protections, and ReadWritePaths for the program's own folder.
- THVService and THVVarminaService fill in their needs. The reasons belong in comments there, for example why HalvoraService keeps the shared /tmp for a producer without a work folder.
- The header's description of INSTALL needs updating to mention the confinement.

The tests should pin down three things. First, every needed word is present in each unit. Second, the log folder is the single writable path, quoted and with "%" doubled. Third, the offline exposure stays at or below 4 while verify still raises no warning that names the service.